In TZpEntity, the logic that positions a parentless (root) entity on its single slot is written out twice, once in getSlotByCode and once in getSlotSpecs. The duplicates could drift apart. I want that root setup to live in one shared place, with no change in behavior.

Today both getSlotByCode and getSlotSpecs check getParent() == nullptr. In that case each sets the start slot and end slot to 1, sets slots_.currentSlot to 1, sets codes_.currentCode to kRootCode, and returns true. The meaning is that the root holds exactly one element, slot 1, carrying the root's code. That rule is spelled out in two places, so any change to it has to be made twice. I'll pull it into a private helper, selectRoot, declared next to readCodeAt in the header with a short comment stating the invariant, and have both branches call it.

Behavior must stay identical. In getSlotByCode the empty-code check still runs before the root check, so an empty code still returns false even for the root, and both functions still return true after selecting the root. Other places that might set up the root by hand probably deserve a look. A test should pin down that calling either function on a root leaves start, end and current slot at 1 and the current code equal to kRootCode.